When the chosen output format cannot hold the input, for example a six-band raster written to BMP, the window says nothing until Start is pressed and the job fails. The refusal should show up front, in the same words the job would end with.

Today the main window shows the input and output names, and the preview panel describes the input. A format that cannot take the input's band count or cell type only turns up when the job runs and reports it in the status. The panel already knows the input's facts and the output name. The rule the job applies can probably be reused through `WriteRefusal` on the format picked by the extension, so the wording stays the same. The window then needs a label under the output file name. It should be plain text in red, with a fixed one-line height and an ignored horizontal size policy, so the window's height does not shift when text appears. A tooltip holds the full text.

The panel's signal has to fire whenever the input, kind, output name or thumbnail changes, not only when a thumbnail arrives, so I am renaming it `FactsChanged`. The refusal must be empty when the thumbnail is not ready, when the input failed to read, when either name is empty, or when the band count is unknown. The test should open a six-band ERS with a BMP output and check that the label text equals the status after Start, and that no file was written. Then it should drop an ERS output and check that the label is cleared.